During a long mailing run, the check against the blocked list can miss an unsubscribe. Today it trusts the database file's change counter read without a lock. That reading can show a commit still in progress, which may yet be rolled back. So a block recorded while the run is going can be skipped, and mail goes to someone who asked to stop. The run must reliably see every change to the blocked list.

Right now the pass keeps the committer's own commit in a single std::atomic<qint64>, m_ownCommit. It holds the file's change counter the commit began from, times two, plus one once the commit is done, and -1 when there is none. BlockedWatch compares that number with a counter it reads without a lock, and treats an unchanged counter as proof that nothing was committed. That assumption is wrong. Every commit raises the counter before it is complete, and a commit seen in flight may be undone. One packed integer can't say what was really seen alongside it: the blocked list's change count and the schema cookie. The schema cookie matters because the count's table or triggers can vanish.

I'll replace the atomic with a pointer to a small OwnCommit record guarded by a mutex. It is read under the write lock the committer's transaction holds, and it records:
- whether the commit began or is done,
- the counter it started from,
- the list's count,
- the schema cookie.

OwnCommit is declared forward here so the header no longer needs <atomic>. The lock-free reading of the counter only decides whether to look. Anything taken as seen must be read under one lock together with the count. I also want hasChangeCount split out, and the unsubscribe handler should ensure the count exists before it inserts. A test should drive another writer's commit at the nth write, and a busy lock during the look, and check that the block is still honoured.